Recording support is meddling with runs that never asked to record. Without --record, the arguments --input, --fps and --size are still pulled out of the command line and rejected with an error. The player should instead get every argument exactly as before. Also, when a recording run ends with nothing shown, the user always gets a generic message. If the player failed to start, it has already explained why. If it exited cleanly, the message should name the file that could not be written.

Today TakeRecordArguments always walks argv. It treats --record, --input, --fps and --size as value-taking options and sets a recording flag only on --record. If --record never appears but one of the others did, it fills in result.error. So a plain run that happens to use one of those names, or passes something the player itself understands, is broken by the recording layer. I want recording parsing to switch on only when --record is present. I check that first with std::none_of over argv from index 1, since argv[0] is the program name. If it is absent, rest gets the whole argv untouched and I return at once. With the early return, the recording flag is redundant, so result.options is simply assigned after the loop.

I want a guard, not a filter that strips only the recording options, because without --record the player should see exactly what it always saw. The pre-check looks at every argument, so "--record" appearing as the value of another option also turns parsing on. I accept that. The header comment must say that without --record every argument is left to the player.

In Ended, when nothing was opened and nothing failed, a nonzero exitCode means the player could not start and has already reported why. I pass that code through. Otherwise I report that the run cannot record to options_.file because nothing was shown, and return 2.

Tests should pin down three cases. Without --record, argv passes through intact, --fps included, with no error. With --record, the options are still extracted. Ended with nonzero and zero exit codes gives the two outcomes above.